Downloads can only be verified by SHA1 today. Some manifests publish SHA256 digests instead of, or alongside, SHA1. Those digests are ignored, so a corrupted or wrong file passes as long as its size matches. I want a SHA256 given for an item to be checked both while the file streams in and when an existing file on disk is tested to decide whether it can be skipped. A mismatch should be reported clearly, in the same way SHA1 failures are.

The download sink already streams each chunk into a SHA1 `hasher_` before writing it to the temp file. `try_candidate` then compares `sink.sha1()` against `item.sha1` and checks the size before committing. `file_is_valid` stats the file and compares the size. It returns true early when there is no `item.sha1`, and otherwise calls `file_sha1_hex`. So an item that carries `sha256` gets no content verification at all. I'm assuming `DownloadItem` has an optional `sha256` field like `sha1`, and that `Hasher` and a `file_hash_hex(path, kind)` helper can take `HashKind::sha256`. I need to check that those exist or add them.

For the streaming path, I add an optional second `Hasher` that exists only when the item has a sha256. That way items with SHA1 only, or with no hash, don't pay for a second digest. Its member initializer reads `item_`, so it has to be declared after `item_`, and it is. `sha256()` returns an empty string when there is no hasher. The caller only compares when `item.sha256` is set, though, so the empty string never matters. The SHA256 failure gets its own message, "SHA256 校验失败", placed right after the SHA1 check so the two are reported the same way. For `file_is_valid` I replace the early return with a loop over the sha1 and sha256 pairs. It skips any that are absent and fails on the first mismatch or read error. I think a generic `file_hash_hex` is cleaner than keeping a separate sha256 helper next to `file_sha1_hex`.

Tests should cover several cases. A download with a correct sha256 passes, and one with a wrong sha256 fails with the SHA256 message. When both digests are present, both must match. A wrong sha256 with a correct sha1 is rejected. An existing file with a bad sha256 is not treated as valid, and items with no hashes still pass on size alone. Hex comparison should stay case-insensitive through `hex_digest_equal`.